The initializer for the column list in the ValueTransformsTest zero-date test does not match the project's current formatting style, which probably allows a wider line limit. It should be reflowed so the file passes the formatter check cleanly, with the test's behaviour unchanged.

The test NotNullDateColumnsAndTheirCountQuery builds a const vector of SourceColumn through the local column lambda. Today each of the four entries ("d", "n", "ts", "tm") sits on its own line, aligned under the opening brace. That is how a formatter lays it out under a narrower column limit. Under a wider limit it would instead break after the opening brace and pack the entries onto as few continuation lines as fit. The probable cause is a change in the formatter configuration, which still needs a look. The test content itself is fine.

I am only reflowing the braced list. The entries, their order and their not_null flags stay exactly the same. The candidates expectation {"d", "ts"} and the ZeroDateCountQuery assertion therefore keep pinning down the same behaviour. I don't add or change any assertions, because nothing about the logic changes. Other files are probably being reformatted alongside this one for the same reason.